The command-line tool can only print its help and version today; every real command is refused as unknown. People who use a CAD other than the supported host want to get the ねじ穴 (screw-hole) page's block as a DXF file from the command line: they give the page's fields as NAME=VALUE, plus optional direction, layer and output file. The DXF bytes must reach standard output unaltered, line endings included, on Windows too. Exit codes should also follow the usual convention: help on request succeeds, and a missing or unknown command is a usage error.

Right now main knows three things. With no argument, or with --help or -h, it prints usage to stdout, returning 1 when there is no argument and 0 otherwise. It prints the version for --version. Anything else gets an "unknown command" line on stderr and exit code 1. That conflates two cases: a user who asks for help and a user who forgot the command both see stdout. A usage error also gets the same code as a runtime failure. I want help on request to go to stdout with 0. A missing command should print usage to stderr and return 2. An unknown command should name itself, repeat the usage text on stderr, and also return 2.

The block command itself belongs in a testable unit, not in main. So I'll have main hand argv past the subcommand, as string_views, to tessaly::run_block_command. That function returns a CliOutcome with out, err and exit_code, and it can then be tested without touching real streams. main only writes those buffers. The page logic it relies on lives elsewhere: control names or labels resolved by screw_hole_control, and checks with refusal messages. The usage text gains a block line listing the NAME=VALUE fields, --direction, --current-layer, -o and --name-only, and it points to block --help. The cli_block header and its implementation still have to be added and wired into the build.

Two edge cases need care. First, on Windows stdout is in text mode, and the DXF's CR LF would become CR CR LF. So stdout must be switched to binary with _setmode before anything is written. Second, a write to a closed pipe or a full disk must not report success. write_all checks both the fwrite count and the fflush result. If stdout fails, I print a bilingual message on stderr and return 1 when the command itself succeeded, keeping any nonzero code the command already had. stderr failures are ignored, because there is nowhere left to report them.

Tests of run_block_command should pin down a few things. Valid fields should yield DXF text on out with exit 0. An unknown control name should yield the "not a control" message on err with a nonzero code. The counterbore/countersink refusal should be checked for nominals that lack them. Bad --direction values should fail. At the main level, I'd check exit 2 with usage on stderr for no arguments and for an unknown command, and exit 0 for --help.